The walk-mode test fixture builds its own C3dView by hand. It keeps separate members for the level, settings, document, game resources, host, keys, clock, random source and a sound device, then passes all of them to the view constructor in a long argument list. This duplicates setup that other tests probably repeat, and it breaks whenever the view's construction changes. The fixture should use the shared engine fixture instead, keep its recording sound device wired in, and keep its helpers and the level, settings and document accessors working as before.

Right now WalkFixture moves the level into its own m_level and default-constructs CSettings, CDocumentState, CGameResources, CRecordingEngineHost, CScriptedKeyState, CScriptedClock, CScriptedRandom and CRecordingSoundDevice. In the constructor body it creates a C3dView through std::make_unique with C3dView::kDocumentView, nullptr and &m_device, then switches walk mode on. Every helper (AddMover, Place, Frame) reaches through m_view. The view lives on the heap only because it has to be built after the members it refers to, and this copy of the wiring is one more place to update whenever C3dView's constructor signature changes.

I plan to rely on CFixtureEngine, which probably already owns the level, settings, document and the other collaborators and holds the view by value as m_view. I need to check that it takes the level and a sound device pointer and that it exposes m_level, m_settings and m_document. The fixture then constructs m_engine in its initializer list from std::move(level) and &m_device. Member order matters here. m_device has to be declared before m_engine, because the engine keeps the pointer and may use it in its destructor. Members are destroyed in reverse order, so declaring the device first means it is built first and outlives the engine, and the comment on the member says so. Passing &m_device to m_engine's initializer is fine because m_device is fully constructed by then. I will also change the sounds parameter to a const reference, since the loop only reads it.

To keep the many existing uses of m_level, m_settings and m_document working, I will add reference members initialized from the engine's fields. They are declared after m_engine, so the engine exists when they bind. The constructor body writes m_settings.m_collision and m_document.m_renderMode after the view has been built, while the old code set them before constructing the view. That is only safe if C3dView reads these values at use time rather than copying them in its constructor, which I still need to confirm. It matters most for the collision flag, which walk-mode stepping depends on.

View() becomes m_engine.m_view, and the helpers go through View() instead of m_view. Reference members make the fixture non-assignable, which is fine because no test should assign it. The existing door, step and sound-count tests are the check here. They should still pass unchanged, which shows the device still receives the log lines and collision is still in effect.